Every place that makes a plain 2D texture, including the RmlUi render interface's MSAA target and RGBA upload paths, fills in a RenderTextureDesc one field at a time: dimension, width, height, depth, mip levels, array size, format and flags. The same eight or more lines recur across the renderer, tools and tests, and a test-only helper does the same job. I want one shared way to describe a 2D texture, so call sites stay short and cannot silently drift apart.

Today, begin_frame builds the resolve and MSAA descriptors by hand when sampleCount is above 1 and the size changes. It sets TEXTURE_2D, depth 1, mipLevels 1, arraySize 1, target_format and RENDER_TARGET, then committed = true, and later the multisampling settings. create_texture_from_rgba does the same with R8G8B8A8_UNORM and no flags. The test utilities already have a free function, texture2DDesc, that encodes this pattern, but it is only reachable from tests. I will add a static RenderTextureDesc::Texture2D(width, height, format, flags) to the descriptor type itself. Then every caller can use it, and the test helper and its using-declaration go away rather than being promoted out of the test namespace. Any declaration of texture2DDesc in a test header probably needs removing too. Callers that need more, such as committed, multisampling or extra mip levels, keep assigning those fields on the returned value.

The flags argument must default to no flags, because the RGBA paths and Texture::setRGBA32 (which wrote flags = 0) pass only three arguments. createStorageTexture also set sampleCount 1, sampleLocationsEnabled false, arrangement UNKNOWN, a null optimizedClearValue and committed false. Dropping those is only correct if they match the struct's defaults, which I still need to check. A test should pin down that Texture2D yields TEXTURE_2D, depth, mip and array values of 1, the given format and flags, empty flags when omitted, and default values for every other field.